Headless scripts cannot turn the display today. The device always reports orientation 0, so the code paths that react to a turned screen cannot be exercised in scripted runs. A script should be able to hold the display turned to 0, 1, 2 or 4 from a given time, until the script turns it back.

Right now the script header supports timed window events, yes/no answers and display faults. The Device interface's comment says the display never turns: displayOrientation is always 0, and setDisplayOrientation succeeds only for 0. Because nothing in the Script structure carries an orientation, the headless device cannot learn about one. I'm adding a separate list of timed orientations next to events, kept sorted by time the same way events are. I'm not adding orientation as a new WindowEvent kind, because it isn't delivered to the window. It is a device state that the device has to look up against the clock. So the header comment gains two example lines, and the parser accepts "time orientation N" with N limited to 0, 1, 2 or 4. A relative time such as "+100" should chain from the previous line just as it does for events.

The headless host then passes the clock and the orientation list to HeadlessDevice. The Device comments need new wording: while a script holds the display turned, asking for any other orientation fails, and asking for the held one succeeds. The tests should check several things. The parsed list must come out in time order. A bad value or a missing argument must produce the orientation error message. The device must report 0 before the first scripted time, report the held orientation afterwards, refuse to go back to 0 while held, and return to 0 once the script releases it.